The stream-control interface has two CloseClient overloads, one with and one without a "kept" out-parameter. Implementations must provide both, and callers may never learn what became of their record. I want a single close entry point, with the out-parameter optional, so the contract lives in one place.

Today IUsbStreamControl declares CloseClient(handle) and CloseClient(handle, kept). The comment on the second says *kept is false when the record could not be listed again among the registered clients and went with its registration. The scripted test engine implements the two-argument form by setting *kept to true and forwarding to the one-argument form, and the engine header declares both. That duplication is the problem, so I am folding them into one virtual that takes bool* kept, where kept may be null. The interface comment now states the full behaviour: the record is relisted, or it goes away, and only then is *kept false. Callers that do not care pass nullptr instead of relying on a separate overload.

Every implementation has to tolerate a null kept. The scripted engine writes through it only when it is non-null, and the engine's own implementation still needs a look to confirm it does the same. All call sites need updating: CWaveCyclicStream's Run failure path and LeaveRun, the benchmark, and the test fixtures, including this one's Close helper and the stranger-handle check. That check should still return STATUS_INVALID_PARAMETER when given a null kept.